The provider quota module mixes two layers. Besides the low-level usage endpoint, it holds the store-mutating work: multi-account refresh, token refresh retries and the `quota` command. That pulls account and token code into the provider layer. I want the store-touching quota logic to live with the account code, so the provider layer only fetches and parses and never touches the store.

Today `provider/quota.hpp` declares `fetch_quota` and `fetch_quotas_concurrently`. It also declares `apply_quota_result`, `QuotaRefreshReport`, `QuotaFailure`, `kFreshQuotaSeconds`, `refresh_quotas` and `quota_command`. Because of that, the .cpp includes `account/switching.hpp`, `provider/token.hpp` and `store/paths.hpp`. The per-account retry in `refresh_one_quota` calls `refresh_account_if_needed` and `refresh_account`, which is account-layer behaviour. I am moving all of this into the account namespace with its own header, which includes `provider/quota.hpp` for `FetchQuotaResult`. Keeping it in provider behind a forward declaration would not fix the layering, so I'm not doing that.

In this caller, `switch_auto` only changes its include and drops the `provider::` qualifiers, because it is already inside the account namespace. `list_accounts` gets the same treatment. `top_message` is still used by `run_fetch` in the provider, so it probably has to stay there or be duplicated. The account side also needs its own copy of `fetch_input`. Behaviour must not change. A test should confirm that stale accounts are refreshed, that failures still print the cached-quota notice, and that fresh-skipping still uses the 60-second threshold.